Rows with a quadratic part cannot be solved today. Model building rejects them with "quadratic constraints are not supported yet". Users want convex quadratic constraints to solve, including models with integer columns. Non-convex rows, equality rows and range rows should be rejected with a clear message.

Right now solveProblem passes the built EngineModel straight to runHighs. That is enough for linear rows and a quadratic objective, because the builder refuses any row that has a quadratic part. I'm changing the builder so a convex quadratic row keeps its linear part as an engine row with no limits and goes into m.qrows with its lo, hi and Q. If runHighs still runs directly, it ignores that list and solves only a relaxation. So the solve call here has to go through a dispatcher, runEngineModel from highs/qcqp.hpp, which enforces qrows. I'm doing that rather than teaching runHighs about quadratic rows, so the plain LP and QP path stays as it is. The status handling after the call is unchanged, including the NotConvex and Failed messages.

The builder cases to pin down in tests are these. A non-convex row such as -x² ≤ 1 should fail with the "not convex" text, not the old unsupported one. Equality and range rows should be rejected. Indicator quadratic rows are still unsupported. Tests should also check that the integer quadratic-objective model now solves to -5.8.